The main window class exposes all of its controls (the toolbar, the list LV1, the status bar, the progress bar, and every command action) as public members. It does the same for its settings and window state: source drive, image folder, help file, sort column and direction, the cancel flag, and the scan conditions. Any test or tool can reassign a pointer or change the state behind the window's back. I want outside code to be able to read all of this but not write it. The two settings that callers legitimately provide, the source drive and the image folder, should still be settable.

Today TMain_Form declares SourceDrive, ImageFolder, HelpFile, SortColumn, SortDirection, CancelRequested, Conditions and every control pointer (ToolBar1, IL1, LV1, the IB_ actions and so on) in its public section. Tests reach straight in, for example form.LV1->RowRect, form->SortDirection, and assignments like form.SourceDrive = "B". Nothing stops a caller from writing to fields that only the window should change.

Moving every member behind a separate getter would mean writing dozens of accessors and changing every internal use. Instead I will group the controls into a plain struct, TMainControls, and the settings and state into another, TMainState. TMain_Form inherits both privately. That way the window's own code keeps using the bare names unchanged, and Controls() and State() hand out const references to the bases. Private inheritance is the point here: the conversion to the base is only reachable inside the class, so outsiders get const views and nothing more. One limit of the const view is that it only makes the pointers themselves const. A caller can still call non-const methods on the pointed-to widgets, as the tests do when they trigger actions or select rows. That behaviour is kept on purpose. For the two settings that callers supply, I will add SetSourceDrive and SetImageFolder, which take the string by value and move it in; that needs <utility>. ConditionOfRow and ConditionText stay public members of the form.

Other code has to follow. Every test that touches form.LV1, PB1, SB1, IB_* or the state fields has to switch to Controls() or State(), and any direct assignments become calls to the setters. FormCommandHost also works the controls and state directly. Because it now needs write access, I will make it a friend of TMain_Form, and one test file includes its header. Any other direct users in the project probably need the same treatment, and a build will find them. Public methods like IB_ReloadExecute and UpdateSelectionCommands are unaffected.

This is a visibility change, so behaviour should not change at all. The existing tests, once rewritten to use the accessors, should pass as they are. They should confirm that the setters take effect when the next reload runs, and that State() reports defaults such as SortDirection being 0 before the window is shown.